Saving a new compound file today means building it whole, either in memory or on a created file, before anything is serialised. For a workbook with one very large main stream, this holds every byte in memory at once. I need a way to save a compound file to a path so that the main stream's bytes go to disk as they are written. An interrupted save must never replace the old file with a partial one.

Right now CompoundFile offers CreateFile, CreateInMemory and opening. A created file keeps its streams as CfbBytes in memory until Commit serialises them, so peak memory grows with the largest stream. I plan to add a static save entry point. It takes a path and a fill callback and runs inside SaveFileSafely, so the temporary file takes the old file's place only when it is complete. It builds an in-memory CompoundFile and attaches a FileWriter on the temporary path. After fill returns, it flushes the output node, writes the compound structure with detail::WriteCompoundFile, and closes the writer. An empty path should throw, as the other entry points do.

The streamed stream is a root stream whose CfbBytes is backed by the writer at offset kSectorV3, right after the header. Because its bytes already sit in the first sectors, the writer has to lay the rest of the structure around them rather than copying them. That part of WriteCompoundFile needs a look. I allow only one such stream, and only in a file that has an output; a second CreateOutputStream call, or a call on a file without output, should throw. CompoundStream needs CompoundFile as a friend so it can reach node_. Each test case should compare the saved file against a flat in-memory build with the same model bytes. The cases should cover an empty stream and sizes at 4095 and 4096 bytes, near the mini-stream cutoff. They should also cover edits before the buffer start, gaps, read-back, cutting and lengthening, all beside other storages copied in.